Opening a reviewed, saved test and then printing or exporting it marks the test as modified, even when the operator changes nothing in the dialog. On leaving, the operator is asked about updating a test they never changed. Only a changed print or export choice should count as a change.

Today PrintResults and ExportData always write the dialog's SaveData back into the test, through SetSettingsText slots 2 and 1. That happens after exec, whether anything in the dialog changed or not. A test that was never printed has empty settings text, and the dialog fills in default choices from it. Writing back that default text turns an empty setting into a non-empty one, so the test probably becomes modified. The fix I want is to take SaveData right after Initialise, before exec, and write only if the text differs afterwards. Comparing against test->PrintSettings directly would not work, because empty stored text and the dialog's expanded defaults never match. I also don't want to depend on how the dialog closes, since the test closes it with done(2).

The test should open a saved test with results and check IsModified is false. It then taps Print and Export once each with no change, expecting the test to stay unmodified. Next it flips landscape/portrait, or taps Titles in the export dialog, and expects IsModified to become true. It should also check the dialog titles, "Print Results" and "Export Data".